After a pro stacking run is kept and the merged image opens for editing, the preset strip offers only the three built-in presets, not the full set from the shipped presets file. Pro users should see every shipped preset there, as they do when editing elsewhere.

When the user keeps the partially merged stack, the workspace's edited image becomes the result and the stacking engine is cleared. The editing controller's preset strips are then populated with only the three built-in presets. Probably this editing entry point sets up its strips through a fallback path that never loads the shipped presets file. The pro editing path should instead fill the built-in strip from the same source that defaultPresets() reads, so it matches the shipped list and not a hard-coded trio.

The fix belongs in whatever code prepares the editing strips when stacking hands off to editing. I still need to check where that is and whether other entry points share it, so one change covers them. In the existing test KeepingTheImageEditsWhatWasMergedSoFar, I'll check that w->editing().strips().builtIn().size() equals defaultPresets().size(). That ties the check to the shipped file rather than to a fixed count. It needs the PresetFiles, EditingController and PresetStrips headers.